The recomposition tests do not pin down what they claim. The geometry and DPI rows only emit a screen signal while the geometry the service reads stays the same. The blocks row hides and shows the blocks again with nothing in between, so it is unclear what it exercises. The typing burst goes through NoteToJSON rather than the text path typing uses, and it is slow. The file-backend test's call to WriteFileAtomically needs fixing. The quiet waits are longer than the coalescing window calls for. I want every row to make a real change, and the suite to run faster.

The fixture waits for the start-up composition and then sleeps for QuietMs before it records the baseline. QuietMs is twice WallpaperService::kCoalesceMs plus 500 ms, and the same value serves as the window in which no composition should arrive. That is longer than it needs to be. One coalescing interval plus a margin, kCoalesceMs plus 800 ms, is still longer than the interval, which is what the comment asks of it. The settling after start-up is a different thing: it waits for the desktop's notice of its own picture. I will give it its own fixed wait of 1200 ms so it no longer depends on QuietMs.

In eachChangeComposesOnce, the geometry and DPI rows emit geometryChanged and logicalDotsPerInchChanged with the screen's present values. The service reads geometry through the ScreenGeometry source, so those signals probably describe nothing new. If the service compares geometry before it recomposes, these rows pass or fail for the wrong reason. I will install a source through SetScreenGeometrySource before each emit. The geometry row gets 1920×1080 at scale 1.0. The DPI row keeps Screen but uses scale 1.25. Each signal then carries a real change. I need to check that these differ from the geometry startService composes for, and that each test resets the source afterwards.

The blocks row calls setBlocksShown(false) and then setBlocksShown(true) straight away. The end state matches the start, so it is not clear this proves anything. I will put RestoreUserWallpaper between the two calls and require it to succeed. The desktop then really shows the user's picture, and turning the blocks back on must bring the composed picture back. The restore is itself a picture set on the fake desktop, so picturesBefore has to count it. That is why it stops being const and goes up by one. The later comparison against setPictures() still expects exactly one composed picture on top.

The burst test goes through NoteToJSON with HTML-free text, one change every 50 ms. Typing in a note goes through the store's text setter, so I will use setText with the key "note" to match the real path. I will also drop the step to 20 ms. Twenty changes at 20 ms make a tighter burst against the coalescing interval, and the claim stays "at most twice, and the last change is in it". I should update the comment to say 20 ms. The edge case to keep in mind is a composition that starts before the last change lands. The existing check on lastStartAfterLastChange covers it.

In the file-backend test, the second argument to WriteFileAtomically is a concatenation starting with a string literal. Wrapping it in QByteArray makes the type explicit, so the call no longer relies on how the concatenation converts to the parameter type. I will add the WallpaperFiles.h include, probably because that header declares WriteFileAtomically and its FileAccess and Durability parameters, rather than relying on some other header pulling it in.

What the tests should pin down stays the same. Each real change composes exactly once. A burst composes at most twice. A picture replaced through the file backend gets recomposed. The difference is that each row now makes a change the service can actually see.